Looks that are measured against the frame, such as the diagonal Max Distance and the Distance Field's grey scale, are currently measured against the output image's own size. When an output has a tight or animated box, that size changes from frame to frame and the look drifts with it. Kernels need to know the project's frame in render pixels so these looks stay fixed.

SystemParameters is the fixed-layout block passed to kernels. Right now it gives them only the current image's width and height, followed by 76 reserved bytes starting at offset 160. When the output region is not the project's frame, for example the union of the inputs or a grown overscan, any kernel that scales a look by the frame's diagonal is really scaling it by that box. I'll take the first 8 of those reserved bytes for two int32 fields, projectWidth and projectHeight. That puts them at offsets 160 and 164 and leaves reserved168 with 68 bytes, so the struct keeps its size (the test expects 236 bytes) and kernels built against the old layout still line up. I prefer this to changing width and height themselves, because many kernels probably rely on those meaning the image's pixel dimensions.

The value is the project size in canonical units times the render scale, with the width divided by the pixel aspect ratio, since a canonical pixel counts its width as the aspect ratio. When the host gives no usable project, or the result is out of range, the set-up reports 0, and the builder then fills in the image's own width and height. Kernels should still treat any value that is not positive as meaning the frame's size. The static_asserts have to follow the new offsets. The test should check that reserved168 stays all zero and that, with no project frame given, projectWidth and projectHeight equal width and height.